The business module has no single way to fill a pick list for a given selection kind (addresses, staff, cost centres, cost types, projects, orders, material, teams) with a row limit, typed search text and the project filter. I want one call that fills the list. It must also record the kind and each row's record value, so the click handlers can read back what was picked.

I am declaring ZeigeAuswahlRefreshDaten in the selection-lists section of the class, just before the barcode section. It takes the list view, the TAuswahlTyp kind, a Top limit, the filter text and a Pro_ID. The declaration comment pins the contract. Top 0 falls back to the "AuswahlAnzahl" setting. The filter matches anywhere in the columns searched for that kind. Pro_ID only matters for cost types. LVAuswahl.Tag carries the kind and each row's Tag its record value. awtNone leaves the list untouched. A failing statement stops the filling and reaches the caller as DbError, so nothing is swallowed. Keeping it to one entry point, instead of a separate filler per kind, keeps the click handlers uniform.

The tests seed each kind with one row from another tenant (8) that must never appear. They check ordering per kind, the row limit, the filter being bound rather than pasted in (for example a search for "4711" hitting a number and a text), a text containing CR/LF, the cost-type type filtering, and that the row Tags are what the handlers need. The implementation and the callers probably still need adjusting to this signature.